The ShiftLock test for failed and quiet tries also drives a real MutexLazy held through Mutex::Lock. That ties a ShiftLock unit test to MutexLazy internals that are being reworked. I want the test to cover only ShiftLock's own behaviour through its logging mutex.

Today the test first checks that a failed try holds nothing and that every log entry starts with "try". It then builds MutexLazy real(true, L"slot", 240), holds it with Mutex::Lock outer and runs a quiet tryLock with FailQuietly. It expects true, isLocked() false, lockedbyThread() equal to Mutex::currentThreadId(), state() equal to 1, and no reports. That second half exercises MutexLazy's lock word, its owner id and the report capture. None of that is ShiftLock logic. The tolerant branch in tryLock, the thread id it compares against, and MutexLazy's obtain path are all changing to a new id source and a shared contended helper.

I will keep the fake-mutex half, which already pins the failed-try case and the log prefix, and drop the real-mutex block from this test. The tolerant-success case against a real held mutex still matters. I need to check whether the mutex tests cover it. If they do not, a test there should pin these points: the quiet try succeeds, it holds nothing, the owner and state stay unchanged, and nothing is reported.